Today the HTTP library reads each request body straight off the connection. The server only fences it in. Whether a body read ends when the server stops depends on a separate switch. The server cannot refuse an oversized body before any of it is read, and cannot tell afterwards whether a chunked body was whole, broken or cut short. I want the server to read every request body itself, within the request deadline and the server's stop, up to a size limit. It should give a clear outcome for each body and leave bytes past the body for the next pipelined request. The library should then never touch the connection.

Right now `readHead` feeds received bytes into the head until it has a verdict. It then puts `head.forReader()` into `m_ahead`, followed by whatever came after a complete head, and the library reads from there using the `m_aheadAt` cursor. Past that, `read` goes through the `RequestBodyFraming` set by `followBody`. It caps each read at `readable()`, returns 0 once the framing has `Ended` and -1 once it is broken. `is_readable` waits on the socket, and whether that wait ends at the stop is whatever `setReadsEndAtStop` was given. So the body lives partly in our buffer and partly in the socket. The only place a body's fate shows up is in the library's own reads.

The root cause is that the body sits on the library's side of the line. Because the library pulls the body, the server cannot enforce a content limit up front, cannot always end the wait at stop, and cannot act on a `Broken` or cut-short body. It also cannot decide how to finish a connection whose body went unread. I could keep `followBody` and add a limit to `read`, but then the library would still own the socket and the outcome would still be hidden. Instead I will let the server read the body and hand the library a finished request.

I will add `readBody`, which reads into `m_ahead` through `framing.take` and appends decoded content. It returns `Whole`, `TooLong`, `Broken`, or `Cut` when the stream ends, the deadline passes or the stop comes first. If `framing.lengthLeft()` already exceeds the limit, it returns `TooLong` without reading anything. A chunked body that grows past the limit stops as soon as `content.size()` exceeds it. `readHead` becomes a loop that erases what the head used from `m_ahead` and calls `receiveAhead`, which always ends at the stop. Bytes after the body stay in `m_ahead` for the next request, so pipelining still works, and `hasBuffered` checks `m_ahead` and what has already been decoded. The library reads only what `handToLibrary` gave it, and `is_readable` is true only while that string has bytes left. `read` will need rewriting to serve from `m_library`. The `m_readsEndAtStop` and `m_body` members go away.

Other code changes with this. `RequestHead::forReader` gives way to `forLibrary(bodySize)`. That rebuilds the request line and writes a `Content-Length` matching the decoded content, so the library never sees chunked coding. The connection handler has to switch from `followBody`/`setReadsEndAtStop` to `readBody` and `handToLibrary`, and decide what to answer for each outcome. A body left unread (`TooLong` before reading) leaves input on the socket, and closing such a socket at once can reset it and lose the answer. The new lingering closer exists for that case, so the handler probably needs to route those closes through it. `Connection: close` and `Expect: 100-continue` handling in `RequestHead` presumably feed that same decision, and that needs a look when wiring it up.

Tests should pin down several things. A `Content-Length` body over the limit comes back `TooLong` with nothing consumed. A chunked body over the limit stops at the limit. A malformed chunk gives `Broken`. A client that goes silent mid-body gives `Cut` at the deadline, and a stop during a body read ends it promptly. Two pipelined requests with bodies are both served correctly. Finally, the library sees a `Content-Length` equal to the decoded size and then the end of the stream.